The recent-documents list does more than keep names. It finds its own slot in a popup menu, deletes and re-creates menu actions, escapes ampersands, keeps a grey placeholder, and maps menu command numbers back to entries. This ties the list to one menu layout and to fixed command IDs, which gets in the way as commands move to a central registry. The list should only keep, persist and look up file names, and tell interested parties whenever its contents change. Entries should be addressed by their position counted from the newest. Removing an entry should also be announced.

Right now RecentFileList keeps a QMenu pointer from AttachMenu. On attach it copies the text of the action whose data equals FirstCommand as a placeholder. RebuildMenu then deletes every action in the FirstCommand..LastCommand range, inserts "&n name" actions with doubled ampersands and a status tip where the first one stood, and falls back to a disabled placeholder when the list is empty. Add and ReadFrom call RebuildMenu, but RemoveAt does not. Callers therefore have to remember to rebuild after a removal, as the old test does. IndexForCommand turns a command number into n by subtracting FirstCommand - 1, so callers have to think in command IDs.

That coupling is the problem. Menus are moving toward a command registry and a menu layout, and DocumentCommands is losing its HandleCommand switch over numbers. So I'm pulling all QMenu and QAction code out of this file, including the commandOf helper and both includes. In its place the list emits a changed signal after Add appends, after RemoveAt actually removes, and at the end of ReadFrom. I prefer a signal to handing the list some abstract menu interface: the list then knows nothing about presentation, and any number of views can redraw. IndexForCommand becomes IndexFromNewest(n), which keeps the same arithmetic minus the offset: n below 1 or above Count() gives nullopt, otherwise Count() - n. RemoveAt now returns early when the index is out of range, so it emits nothing in that case.

There is follow-up work elsewhere. The header probably needs Q_OBJECT, the changed signal declaration and the new lookup name. It should drop AttachMenu, RebuildMenu, m_menu and m_placeholder, and maybe FirstCommand/LastCommand if nothing else uses them. Whatever builds the menu now has to connect to changed and rebuild from Entries(). It must keep newest-first order, the "&n " prefixes, ampersand escaping, the status tip and the empty placeholder, or users will see a regression. I still need to check the code that opens a recent file, since it probably passed a command number and now has to pass a position.

For tests, the menu-rendering cases go away from this suite. The lookup test pins the bounds against the four-entry list: position 1 maps to index 3, position 4 to index 0, and positions 5 and 0 to nullopt. The read test stops counting menu actions. It would also be worth a QSignalSpy check that Add, an in-range RemoveAt and ReadFrom each emit once, and that an out-of-range RemoveAt emits nothing.